The simulated serial ports used by the tests only cover COM1 to COM4, while the tool is starting to list and check ports beyond those four. The simulation needs to handle higher COM numbers too, so that tests can exercise them. Tearing it down must also clean up every port it may have set up.

Right now the CSimPorts destructor calls Absent for COM1 through COM4 only. Absent clears the mode slot, calls TestPortsDir, and then asks TestPortsHome to MakeAbsent the number. The CLI is moving from a fixed four-port loop to ListPortNames and ParseComNumber, so tests will want simulated ports above four. I'm bounding the destructor loop by kHighestCom so every slot that could be populated gets cleaned up. I still need to check that m_modes is sized to match that constant.

The home's MakeAbsent probably knows only the four legacy entries, so I'm keeping that call for nCom up to 4. For higher numbers I'm removing the link at TestPortsHome().LinkPath(nCom) directly, using the error_code overload of std::filesystem::remove. That way a link that was never created is not an error, which matters because the destructor calls Absent on every slot. A test should create a high-numbered link and confirm that Absent removes it, and also confirm that Absent on a high port that was never linked is harmless.